Output files are currently written in a way that a kill or a crash can leave a half-written file, or a stray temporary, under a real name in the user's directory. On Linux we want a new output to stay nameless until it is complete, so that nothing is left behind if the process dies. Other POSIX hosts should report cleanly that they cannot do this. Separately, deep directory walks must not blow up the stack, because each level of a walk holds its own directory-reading buffer.

Right now list_directory in the Linux directory service keeps a 32768-byte, dirent64-aligned buffer on the stack for getdents64. Walks recurse, and on several threads one level per branch, so stack use grows with depth. I'm moving the buffer to the heap as a static thread_local std::unique_ptr<char[]>. Each thread allocates it once and reuses it across calls. The function consumes every entry before the next getdents64, and it calls take synchronously, so sharing per thread works only as long as take never re-enters list_directory on the same thread. That needs a look in the walk code. Heap memory from new char[] is suitably aligned for dirent64.

The main addition is a pair of primitives declared in host_directory.h: open an unnamed file in a directory, and name it later. On Linux that means open with O_TMPFILE | O_WRONLY | O_CLOEXEC. Naming through linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks, so I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That is why I check access("/proc/self/fd", X_OK) first and report EOPNOTSUPP when /proc is unusable. Older kernels without O_TMPFILE fail with EISDIR or EINVAL, and I map those to EOPNOTSUPP too, so the caller has one signal to fall back on. The caller is probably the output-file code, which falls back to named temporaries with signal cleanup. The plain POSIX variant just returns EOPNOTSUPP from both.

Tests should pin down a few things. A file opened this way is invisible in its directory until it is named. Naming it onto an existing path fails. A missing /proc or an unsupporting file system yields EOPNOTSUPP. A very deep walk completes without stack trouble.